When the user deletes a row from the control panel's list, the panel reads the list file again and then asks for confirmation. While that question is up, another window or program can save the file. The answer is then applied to the row position found before the question, which may now be a different row or no row at all. A confirmed Delete should remove the row the user actually confirmed, wherever the newer save moved it. If that row was deleted or renamed elsewhere meanwhile, nothing should be deleted and the user should be told so.

Today `rowToDelete` works out a `Reading` (before deleting the editor's row, or before a change). It holds the editor's row with a `PanelList::HeldRow`, calls `readListAgain`, and shows the "no longer in the list" message inline when the editor's row is gone. After `askDelete` it returns `held.row()` or a fresh `list.findName(name)`. Nothing looks at the file between the answer and that return. A save made elsewhere while the dialog is modal is therefore not folded in before the index is handed back. A plain `findName` after the question could also pick a namesake, or a different row whose name now matches.

I will hold the chosen row itself before asking: the editor's held row, or the row `findName` finds. Because a `HeldRow` follows its row through the list's changes, I can read the list again with the same `Reading` after the answer and return wherever that row now is. If a row existed before the question and is gone after the re-read, nothing is deleted and the user gets the same caution message. The message moves into a small helper, `tellDeletedNothing`. That helper takes whether the row was the editor's, so " loaded into the editor" is added to the explanation only in that case. When no row of that name existed to begin with, the `any` flag stays false, no message is shown, and -1 comes back as before. `readListAgain` now loops until the file is as read, so notices shown during the re-read cannot leave it stale. The later `writeList` still takes one more look before writing. The header comment on `rowToDelete` needs to describe the second read.

Tests should use `ScriptedPrompts::whileUp` to save the file from outside while the delete question is up. One case renames or deletes the chosen row: expect the message and nothing deleted. One case inserts rows above the chosen row: expect that row, at its new index, to be the one deleted. One case covers the editor's row and checks the editor variant of the explanation. Cancel must still write nothing.